The main window has no real COM port behind it yet. The programming page keeps its own port number, the speed choice goes nowhere, the restart button does nothing, and the terminal switch has no port to open. The window should own one COM port that every page shares, with the selected port and speed kept there. Tests need to be able to put a simulated transmitter behind that port instead of the system's serial ports, so that the terminal and device actions can be exercised without hardware.

At present ProgrammingPage holds a public PortIndex that ComboBox22Change writes and FillPortLists reads. ComboBox24 has no handler, and Button9Click is empty. The main window test starts the app through zv::StartUp with only the paths and the feedback, and it checks the port selection through form_->TabSheet7->PortIndex. Once the window owns a single port object that it hands to pages through EditorContext, that per-page field goes away. The check then has to read form_->Port().PortIndex. Setting the combo to index 7 should still land there.

I would rather inject the port than let the window always build the system serial port. StartUp gains an optional SerialPort pointer, defaulting to null, and passes it to TForm1. When a port is given it is used. Otherwise the window makes its own. In the test I add a SimDevice and a SimPort wrapping it, both on the system clock, and pass &port_ to StartUp. They are declared before windows_ so they are destroyed after it, because the port must outlive the windows, and unticking the terminal switch on close closes it. The test file needs the com_port, sim_device and sim_port headers. Other tests that touch PortIndex probably need the same switch and still need a look.